Office-style buttons don't look right and aren't usable through assistive technology. Their rounded borders are drawn smoothed, so the edges blend into in-between shades. A transparent button's face is never filled, so the background colour its LED art is blended against need not be what is actually behind it. Screen readers get no name or hint for these controls. And when a window closes while the mouse is over one of its controls, the control comes back lit or half-pressed the next time it is shown. Buttons should paint crisp, two-colour edges, expose their caption and tooltip, and reopen in a clean state.

Today `drawRoundRect` shifts the rectangle by half a pixel whenever the pen has an odd width, and `TOfficeButton::paintEvent` turns on antialiasing for the border. The face is filled in a separate pass with no pen, and only when the button is not transparent. The outline is then drawn with no brush. The result is a border whose corners and edges are mixtures of the silver or border colour with the face and the parent. A transparent button gets no face fill at all, yet the LED is still drawn against `brush`, which for a transparent button is `parentColor()`. The see-through keying in `drawLed` and the pixels around it only match if the face really is that colour.

I want every pixel the button paints to be either the pen's colour or the brush's colour. So I drop antialiasing entirely and drop the half-pixel inset. Without smoothing, a one-pixel pen at integer coordinates already runs along pixels `left .. right - 1` and `top .. bottom - 1`, and a wider pen is centred on them. I'll document that in the helper's comment. I can then set the brush to `brush` once and let each border call fill the face as it outlines it. This covers the transparent case too, because the face then takes the parent's colour. I considered keeping antialiasing and just adding a transparent fill, but blended edges would still break the exact-colour assumption. The hot branch keeps its `bw + 1` pen from `bw` and the normal branch its `bw` silver pen from `bw - 1`, and the white highlight line stays as it is. Only the rendering hints and the separate fill go away.

For accessibility, `TOfficeControl` should install the shared widget accessibility support in its constructor and use the caption as its accessible name. `setCaption` has to keep that name current. The tooltip has to feed the accessible description, so I'll override `event` to call `SyncAccessibleHint` on `QEvent::ToolTipChange`. That matches what `TGradText` and the balloon form shape are getting alongside this. An accessible press action needs something to invoke, so I'll add a plain `Click` that emits `clicked()` only when the control is enabled. A disabled button must not fire through that path any more than through the mouse.

The stuck-hot problem comes from windows that close under the cursor: Qt sends no leave event, so `m_hot` and the press state survive into the next show. In the same `event` override I'll handle `QEvent::Hide` by clearing `m_pressed` and `m_clickArmed` and calling `mouseLeft()`, which probably clears the hot state and repaints. A pending click must not survive a hide either, or a release after reopening could fire it. The hint router is getting matching hide handling so the status hint doesn't go stale the same way.

Tests should render a normal, hot and transparent `TOfficeButton` to an image and check that every pixel inside the rounded shape is exactly the pen or face colour. They should also check that a transparent button's face equals the parent colour. On the accessibility side, the accessible name should follow `setCaption`, the description should follow tooltip changes, and `Click` should emit only while enabled. Finally, hiding a hot or pressed control and showing it again should leave it unlit and unarmed.